Opening "Status" from the main screen's drawer brings up the status dialog, and that dialog depends on the drawer's state: its timer keeps re-reading the status. The drawer hides as soon as the dialog opens. The dialog must keep working for as long as it is open, with its status text filled in and no QML TypeErrors or binding loops. Once it closes, the drawer's view must be released, not held for the rest of the session. Waiting for a popup to close must also hold up when the popup goes away together with its bookkeeping.

The main drawer has an entry, entry_status, that opens statusDialog. The dialog's timer reads state from the drawer's view, veltranoDrawer. When the drawer hides, that view can be torn down while the dialog still refers to it. The opposite mistake is to keep the view alive for good. What I want is narrow: the view stays while the status dialog is open, and only for that dialog, and it goes once the dialog has ended. The header comment of this test file gets one more clause saying so.

Holding on until "the dialog has ended" probably means awaiting Popups::closed on the dialog. That coroutine returns at once if the popup has no RouteWatch, if the watch has already closed or ended, or if the popup is not visible. Otherwise it awaits the watch's finished signal directly. The trouble is that the watch is a child of the popup and goes with it before the awaiting coroutine is resumed. So the await hangs on an object that is already being destroyed. I will not patch this at the call site. Instead I add a small CloseWait object owned by the coroutine frame through a unique_ptr. I connect the watch's finished signal to CloseWait::end, which emits ended, and the coroutine awaits ended. The object being awaited then lives exactly as long as the frame, whatever happens to the watch. The early returns stay as they are. How the drawer actually ties its view's lifetime to that await still needs a look on the QML side.

The new test has to run the real main screen, not a stub. It starts the demo host and loads the cloud config for C-DEMO-VELT-R002. It initialises controllers, pollers, Customer and ConfigTheme, then replaces the root with MainScreen.qml and waits up to 15 seconds for MainScreen to report ready. The demo house starts with an alarm, so an alarmDialog may appear first. The test closes it if it shows within five seconds and carries on either way.

The checks, in order, are these. After tapping menuButton the drawer opens. Tapping entry_status opens statusDialog, and the drawer stops being visible. veltranoDrawer must still exist under the drawer at that point. The dialog's statusText must become non-empty, which shows the drawer's state is still being read. Tapping cancelButton in the footer must destroy the dialog. The guarded drawerView must then go null, and no popups may remain open. Holding the view in a QPointer lets the test see it go without touching freed memory.

A failure here often shows only as a QML warning, not a crash. So this test fails on warnings matching "Binding loop", "TypeError" or "Cannot read property". I apply the same guard to the existing drawerDemoDialogGoesWithTheLauncher test, since that drawer path is related and would hide the same kind of mistake.

Because the test now brings up MainScreen with live pollers and customer state, cleanup has to call mainScreenPrepareDispose before the window and engine are reset. Otherwise the main screen's state could outlive the QML objects it points to and leak into later tests. Calling it in tests that never built a main screen should do nothing. That is probably the case, but the function still needs a look.